Looking up which interval a value falls into walks the cut points one by one from the front. That is slow for domains with many cut points, and the lookup runs every time a cut point is added. The lookup should take logarithmic time. Every value must still land in exactly the interval it lands in today, including values on repeated cut points and on midpoints.

Today Domain::getIntervalIndex handles values below the minimum and a single cut point first. After that it scans linearly. In points mode it returns the first i whose midpoint (c[i]+c[i+1])/2 is above x, or n−1 if there is none. In ranges mode it returns the first i with x < c[i+1], or n−2 at or above the last cut point. Both scans are searches for the first index in [0, n−1) whose bound exceeds x. The cut points are sorted, so neither the bounds nor their midpoints decrease, and a binary search finds the same index. For ranges I can use std::upper_bound over c[1..n), clamped to n−2. For points I write a manual lower/upper loop on the midpoints, because there is no array of midpoints to hand to a standard search. Since addCutPoint already keeps the list sorted by inserting at upper_bound, it should skip the sortedness check. I split out an updateFromSortedCutPoints step for that.

The risk is with duplicates and ties. Repeated cut points give equal bounds, and a value exactly on a bound or midpoint must move up, as the strict < does now. A test should compare the new lookup with an explicit front walk in both modes. It should use cut points with repeats and step values by 0.125 from below the first cut point to beyond the last, which hits exact cut points and midpoints.